The touch-reach test for the installer dialog's data-log and network settings checks keyboard focus and sends keystrokes through the application-wide focus widget. That depends on the dialog being the active window, so the test can fail or type into the wrong place when the window is not active, for example on a headless or busy runner. The test should check focus and type keys within the dialog itself, so it passes however window activation turns out.

Right now the test clicks EditUser, asserts that `d.EditUser->hasFocus()`, and then sends Ctrl+A and "rover7" to `QApplication::focusWidget()`. Later it calls `d.TabBar->setFocus()` and sends the Right and Left arrows the same way. `hasFocus()` and `QApplication::focusWidget()` both follow the focus of the active window. If the dialog never becomes active, which probably happens under offscreen or unfocused test platforms, the assertion fails. Worse, `QApplication::focusWidget()` may be null or belong to another window, and the keys go nowhere useful. The dialog's own `focusWidget()` records where focus would be inside that window, whether or not the window is active. That is the thing the test cares about: the click moved the dialog's focus to the edit.

So I'll assert `d.focusWidget()` equals `d.EditUser` and send keys to `d.focusWidget()`. For the tab bar I'll add an assertion that `d.focusWidget()` equals `d.TabBar` after `setFocus()`, then send both arrows there. Forcing activation with something like `activateWindow` and waiting for it would be an alternative, but it is platform-dependent and still flaky. I'll add a short comment saying the typing goes where the dialog's focus landed. The page-index and visibility checks stay unchanged.